While the format conversion window works through its queue, the row's progress bar shows only a percentage, and nothing says how much longer the current file or the whole batch will take. With long videos or many queued files, users cannot tell whether to wait or come back later. Each running row should show its own time left in its bar, and a label beside the start button should show the time left for the whole queue. That queue figure should include the files still waiting and the pause between files. When the run stops or finishes, bars should go back to a plain percentage and the label should be empty.

Today slot_convert_statu only sets the running row's bar to the range and value the job reports. Nothing measures how fast the conversion moves, so there is nothing to estimate from. The queue is driven by convert_begin, convert_next and convert_ing over the shared g_run state. The waiting files are the rows after current_row() whose bars are not yet full, which is how convert_next picks them, so the queue estimate has to count the same rows.

I keep the arithmetic in an EtaEstimator member, m_eta, that runs on an injectable clock. The window tests can then drive it without real time. In production the clock is a static QElapsedTimer behind clock_function(), which follows the existing delay_function()/set_delay pattern, and set_clock is the matching test seam. The member is built with a lambda that calls clock_function() each time, so a clock swapped in later still takes effect. convert_begin resets m_eta and clears the duration cache. convert_ing calls begin_file with the job's total before it starts the job, and each progress report feeds the job's position. I use position() rather than the integer current where a job exists, probably because it is finer. The bar's range still comes from total and current, and the window test pins that the maximum stays the duration.

For the queue I need the media length of every waiting file. Probing each one on every report could stall the UI, so a DurationCache answers with a budget, kProbeBudgetMs = 20, and returns nothing until it has every duration. In that case the label reads "全部剩余 计算中…" instead of a guess. queue_left takes those seconds plus one kPauseSeconds for each waiting file. If the current job has no known total, or no job is running, I clear the label, because there is nothing to count down from. The bar keeps "%p%" until file_left gives a value, and then shows "%p%  剩余 " with the formatted time.

Cleanup matters more than it looks. slot_convert_finished sets a finished row's bar back to "%p%" so it reads 100%. convert_end calls clear_time_left, which resets the current bar's format and empties the label, so a stopped row does not keep showing a stale countdown. show_time_left returns early when g_run.table is null, which covers reports after a run's state was cleared.

The estimator's rules belong in unit tests on a fake clock. There is no estimate before two seconds of reports. Zero positions while the encoder fills up are ignored. A stalled start gives no huge number. With no total there is no estimate. Going past the end gives zero, never a negative value. Hours are formatted as h:mm:ss. Above a hundred hours there is no estimate. A new file continues at the last speed until its own reports take over.

The window tests use a clock that advances a second per call. They check that a running long job shows a file time left. After stopping, the bar format must be "%p%" and the label empty. With a pending second row, the queue figure must be at least the file figure plus the one-second pause. Finished rows must read "100%". Parsing ffmpeg's millisecond time probably needs a position_ms helper next to position_seconds in the worker code.